The sheet settings in the window have no way to stop parts from being turned when nesting, though the command line can do this with --no-rotation. Wood grain or a laser kerf that differs along X and Y needs parts kept as drawn, so the window should offer the same choice and remember it.

Today the sheet group takes a width, a height and a gap, and choice() builds a SheetChoice from those three alone. Nesting is therefore free to turn parts a quarter turn, and the window user has no control over it. The command line's --no-rotation already keeps every part as drawn, so the nesting side probably accepts a turning mode already. What is missing is a way to set it from the window. I'll put a checkbox in the sheet group, just under the size row, named so tests can find it. When it is ticked, choice() passes Turning::None; otherwise it passes Turning::QuarterTurns. Toggling it emits edited(), the same as the fields do, so the preview refreshes. Its label and tooltip get set in retranslate(). The header needs a QCheckBox forward declaration, the member, and a line in the class comment. I'll tighten the row spacing a little to make room.

A test should check these points. The checkbox sits inside the group and starts unchecked. With the box ticked, a part that fits the sheet only when turned is refused with an error naming the part, and that error should not talk about turning. No file is written in that case. Once the box is unticked, the same part nests and its file appears. The choice should also come back in the next window, so saving it with the group's other settings still needs checking.